Capture, playback and the mixer each turn an ALSA open error into a result code in their own way, and they have drifted apart: a busy mixer reports "no driver" while a busy PCM reports "allocated". All three should report the same result code for the same open error.

Today the capture source, the playback sink and the mixer each keep a private OpenCode in an anonymous namespace. The two PCM copies are identical: EBUSY maps to MMSYSERR_ALLOCATED, ENOMEM to MMSYSERR_NOMEM, ENOENT/ENODEV/ENXIO to MMSYSERR_BADDEVICEID when numbered and MMSYSERR_NODRIVER otherwise, and anything else to MMSYSERR_NODRIVER. The mixer copy has no EBUSY case, so a busy control handle falls through to MMSYSERR_NODRIVER. Patching only the mixer copy would fix that case, but three copies would keep drifting. So I'll define one OpenFailureCode next to AlsaCheck, declare it in that header (which then needs platform/Types.h for MMRESULT), and add cerrno and ResultCodes.h to the source.

Each caller then calls the shared function. The PCM callers keep their own -EINVAL → WAVERR_BADFORMAT check in front of it, since that case only fits format configuration. A test should pin down the mapping for EBUSY, ENOMEM and ENOENT, with numbered both true and false, and an unknown error. It should also check that a busy mixer now yields MMSYSERR_ALLOCATED.